The song report, in both text and JSON, gives frames, row length and bars, but not the tempo the rows actually play at. It also says nothing about how the song ends. orvanta-levels is about to judge its bounds on the report's own figures, so the report has to carry everything that tool used to measure on its own: the per-bar DC offset and an ending section. The ending section compares the last bars before the demo's end row with the bars before them, and gives the level of the final half second. With these in the report, people and the levels tool read the same numbers.

Today print_report opens with one summary line: song name, frames and seconds, the row length in frames, and the bar count with ROWS_PER_BAR rows each. print_report_json writes frames, seconds, row_frames and bar_frames. Neither prints a tempo, so a reader has to work out bpm from row_frames. Each JSON bar entry has short-term loudness, RMS, peak, clamped samples, silent and whole, and no DC figure. Nothing in either output describes the ending. orvanta-levels used to compute its ending check itself, using blocks of 16 rows, two ending blocks against four before them, and a last half second. That is now moving into the shared measurement in report.h.

The struct now has bpm_played, BarFigures::dc and an EndingFigures member called ending. This file only needs to print them. The summary line gets the played bpm in parentheses after the row length, at two decimals. The JSON gets a "bpm_played" key between row_frames and bar_frames, in the same position, so the ordering still reads naturally. Each JSON bar gets "dc_offset" with eight decimals. DC is a share of full scale and normally a very small number, so anything coarser would print zero. I leave dc out of the text output, because the per-bar text would get crowded.

The ending is the more delicate part. EndingFigures stores frame positions (end, first, before_first) rather than bar numbers. I turn those into bar indices by dividing by r.bar_frames. The ending runs from first to end minus one. The bars before it run from before_first to first minus one. I divide the last frame, not the exclusive end, so a range that ends on a bar line doesn't report one bar too many. The division relies on bar_frames being positive. That is probably guaranteed whenever measured is true, but it is worth checking in the measurement code. In the text output, the ending line reuses figure() with zero width, which already prints "silent" for -infinity. That matters here because an ending that fades fully out makes drop infinite, so a short comment there is useful. In JSON, json_number already writes null for non-finite values. I also add end_seconds so a consumer can locate the end row without knowing the row math.

When measured is false, the ending cannot be measured: either the render doesn't reach the end row, or not all the bars are there. The text output skips the line entirely, and the JSON writes "ending": null instead of leaving the key out. That keeps the schema stable for whoever parses it. Building this means splitting the old `"],\n  \"channels\": [` print so that the ending key goes between clamp_places and channels. The commas have to stay right in both branches.

I could have printed bars by recomputing them from ENDING_BARS and BEFORE_ENDING_BARS. Deriving them from the stored frames is better, because the output then matches exactly what was measured, even if the measurement later clips or shifts the window.

A test should pin a JSON report of the embedded song, checking that bpm_played, dc_offset and ending are present and parse as valid JSON. It should also cover a short render where ending is null, and a silent ending where drop prints "silent" in the text and null in JSON. Finally it should check that the bar ranges are inclusive and agree with ENDING_BARS and BEFORE_ENDING_BARS when the end falls on a bar line.